When the saved session file is damaged, the app reports it and starts without tabs, but the broken file stays in place. Every later start reports the same damage again until the user changes tabs. Once the damaged file has been reported and kept aside, it should be replaced, so the warning appears only once.

Right now the session load callback passes the result through takeLoaded and hands the list to restoreSession. That function asks m_session.finishLoad to write at once only when tabs were opened before the load finished. A damaged file gives an empty list, so no tabs get restored. Nothing was opened meanwhile, so finishLoad marks the saver as read and does not write. The damaged file stays on disk until the tabs change, and each start reports it again.

I'll read whether the load failed before the result is moved into takeLoaded, then pass that to restoreSession as a second argument. There the immediate write happens when tabs were opened meanwhile or the file was damaged. The parameter on finishLoad no longer means only "changed meanwhile", so I'll rename it writeNow and update its doc comment and the header declaration. The existing damaged-session window test should also check that the session file eventually reads as an empty list "[]".